The delay effect misbehaves on several hosts and inputs. On Linux and 64-bit Windows it offers only accumulating processing, although VST 2.4 hosts there expect replacing processing. A host that never answers the time-information request gets the default rate and not the rate it set. A delay-line fill request rewrites both whole lines in one block. Parameter changes from other threads can be converted against a stale rate or lost. One non-finite value can stick in the engine for good. Extreme sample rates and tempos should stay within sane limits.

Today `MakeIdentity` sets `Options` to 0 everywhere, so the plug-in offers only accumulating processing. That fits 32-bit Windows hosts. VST 2.4, which Linux and 64-bit Windows hosts follow, requires replacing processing. I will keep 0 under `_WIN32 && !_WIN64` and offer `kOptionReplacing` elsewhere. Chunks stay off in both cases.

The rate handling is weak. `ReadTimeInfo` returns early when `getTimeInfo` gives nothing, so `Values.HostSampleRate` never follows the host's sample-rate call. When the rate does change, `ProcessAudio` calls `OnParameterChanged` for every parameter from the audio thread. The line length, `e.BufferLength`, comes out of that conversion, so it depends on a rate stored inside `Values`. I will move the rate into a `sampleRate_` member that a new `UseSampleRate` sets. It ignores values that are not above 0 or not finite, and clamps the rest to `kMinSampleRate` .. `kMaxSampleRate`. With no time info it falls back to `getSampleRate()`. The audio thread then works out `BufferLength` each block from the snapshot's `BufferSize` and that rate, instead of reconverting everything. Tempo loses the `float max` test: a NaN or negative tempo keeps the previous one, and anything at or above `kMaxTempo` becomes `kMaxTempo`. I also publish the block's sample rate next to the tempo.

Parameter conversions can race. `OnParameterChanged` can run on the UI and automation threads at once, and a late conversion of an old value could overwrite a newer one. I will set a bit in `changed_` after the store, with release ordering. At each block `ConvertMarkedParameters` exchanges each non-zero word and converts the newest stored value again from `getParameter`. Reconverting only the marked bits costs little, and it covers the lost-update case without taking a lock.

`ServeDelayFill` runs `fill` over both full-capacity lines inside one block, which is a CPU spike. I will spread the work: `clearing_.Start` records the value and the write position, and `Step` clears `kFillPerBlock` frames per block. Until the fill finishes, a read of a position not yet written or cleared must return the fill value. So `ReadCubic` now takes four values, and the frame loop becomes `RenderFrames<kFilling>`. It checks `Valid`, reports `Wrote` and `WriterWrapped`, and does this only while a fill is active. Keeping the common path free of per-read checks is why I use a template rather than a runtime branch inside the loop. A negative `sampleFrames` is treated as 0.

Feedback keeps any non-finite state alive for good. After rendering, `HealNonFiniteState` scans the outputs with a bitwise exponent test that vectorises. It checks the filters, feedback taps, voice outputs and LFO states by whether their sum in double is finite. If anything fails, it silences the bad output samples and resets only the poisoned states. A reset LFO restarts at `block_.SyncOf[k]`. Because the poisoned state may have written to the lines, it also starts a zero fill.

The validator's output bound must match what the effect documents: 1.4 times the input peak, with the peak taken at most at 1e15, and a default bound of 3760. Tests should pin down that the output stays the same bits whatever the block size, including one 44100-frame call after 512-frame blocks were announced. A host without time information at 96 kHz should produce the 96 kHz result, not the default. The reference hashes should still hold.